List items that are absolutely (or fixed) positioned draw their bullet or number in the wrong place. The marker follows the in-flow x position instead of the position the item's box actually paints at. Separately, a fieldset's legend sits above the block's top edge, and that part can fall outside the painted extent the block reports. Markers should line up with their items, and legends should be fully covered.

TBlock::Paint works out the paint x inline. For a relative block it adds PosLeft to x; for an absolute one it uses xRef + PosLeft. TBlockLI::Paint repeats only half of this when it places the marker: x plus PosLeft if the block is relative, otherwise plain x. So for an absolute list item the box moves to xRef + PosLeft while the marker stays at the flow position. I don't want to patch the LI branch by hand and keep two copies of the rule. Instead I'll add one PlacedX(x, xRef) on the block class and have both TBlock::Paint and the marker code call it. IsAbsolute already covers Fixed, so fixed items follow the same path. Static blocks keep plain x.

The fieldset paints its legend across the top border, starting at PaintTop. TBlock::PaintExtent probably reports only the block's own box, so the legend's upper part is missing from the extent. I'll override PaintExtent in TFieldsetBlock: call the base, then lower top to min(top, PaintTop). The header needs the override declared, and the code that uses PaintExtent still needs a look.

Tests should check that an absolute list item's marker lands at xRef + PosLeft + ContentOffset. Relative and static markers should stay where they are now. A fieldset's reported top should be no lower than its legend's top.